Overlays on layout tabs are drawn as if every view were the model view. On a layout, the selection highlight, grips, pending entity and snap marker all use the model-view scale and origin offset. They ignore the paper magnification and the viewport being edited, so they end up in the wrong place or at the wrong size. The XOR overlays and the cached overlays also spill across the whole window instead of staying inside the current viewport, and the cursor keeps drawing when it is outside that viewport. Overlays on a layout should line up with what the scene draws, in both paper mode and model mode.

Today the overlay code assumes a single model-space slot. DrawSelection returns early unless scene.model is set and iterates that space's selection. It takes its scale from view.ActiveZoomScale() and builds its shift by hand from view.originOffset. DrawPendingEntity and drawSnapMarker do the same. On the model view this is correct. On a layout it is not: outside paper mode ActiveZoomScale() is the slot zoom with no factor for paper pixels per millimetre, and in paper mode the origin offset should not apply at all. The scene pass for layouts is gaining its own logic through a layout branch in DrawScene. Until the overlays follow it, highlights drift away from the entities they mark.

The cause is that the scale and shift rules are duplicated here instead of coming from the view. Patching each call site with its own isLayout and paper-mode checks would duplicate the rule again, so I'm going to ask the view instead. PixelsPerUnit() multiplies the slot zoom by the paper factor. Under renderForOutput it leaves out paperZoom, and in paper mode or with no active slot it returns the paper factor alone. DisplayShift() should give the shift that matches DisplayOrigin(), which is zero in paper mode and the origin offset otherwise. I still need to check DisplayShift's exact definition in the view. For the model view, PixelsPerUnit() comes out at the same value as before, so that path should not change. The selection should come from whichever space is being edited, either model space through a viewport or paper space in paper mode. So DrawSelection should resolve it through EditedSpace(view, scene) and bail out when that returns null, instead of hard-wiring scene.model.

Clipping is the second need. In model mode on a layout, the selection window, slot overlays and XOR rubber-band should not paint outside currentViewportRect. A scissor rectangle is the cheapest way to do that and needs no change to every primitive. I'll round the rect's corners with std::lround and clamp width and height at zero so that a degenerate or inverted rect can't produce a negative size. In paper mode, and on the model view, it does nothing and reports false, so the callers only disable GL_SCISSOR_TEST when they enabled it. The cursor has to stay unclipped and still draw over the paper. So in DrawCacheOverlays I disable the scissor before DrawTexturedCursor. In DrawXorOverlays the scissor has to cover both replays, both erasing the previous primitives and drawing the new ones, because erasing under a different clip would leave XOR residue. That means it stays on across the whole sequence, including the recorded cursor.

The cursor is a related case. When the mouse is inside the window but outside the current viewport, both the textured cursor and the XOR cursor should be suppressed. So both paths also check CursorOutsideViewport() next to mouseInside. Since the XOR cursor is recorded into xorShown_, leaving it out of the recording also keeps the erase replay symmetric.

Edge cases to consider: a layout with activeView -1 and no viewports, where PixelsPerUnit() falls back to the paper scale and EditedSpace decides what to highlight. Also renderForOutput, where overlays are skipped anyway. Also a viewport rect that sits partly off-window, which the scissor handles by itself.

Tests should pin down several things. On the model view, selection and pending-entity drawing use the same scale and shift as before. On a layout in paper mode, grips land at paper coordinates scaled by paperPxPerMm times paperZoom with no origin offset. In model mode, XOR and cache overlays do not touch pixels outside currentViewportRect, and GL_SCISSOR_TEST is off again afterwards. The cursor is not drawn when CursorOutsideViewport() is true.